An authenticated GET against the Corvane console today comes only bundled with decoding through the cloud layer's own decoder hook. Other code, such as the request handlers, needs the raw body from an authenticated console read so it can decode into its own types. It should get the same failure handling as every other console call: rejected access, non-200 answers and transport errors reported the same way. The console client test should exercise that plain read directly. Struct fields in the touched code should also follow the project's capitalised field naming.

Right now `getJSON` does everything in one go. It sends a GET with the bearer header through `roundTrip`. A 401 or 403 becomes `ErrAccessRejected`, and any other non-200 becomes `statusError` built from the response body and token. On success it runs the `BodyDecoder` over the body. The test reaches this through `GetJSONAuthed` and a `Sources` target. That fits the cloud package's own operations. It does not fit callers outside it, like the handler that lists a device's console data and wants to decode into its own structs with its own error wrapping. Copying the round trip and status mapping there would let the two paths drift apart.

My plan is to split the fetch from the decode. A public `GetAuthed` returns `core::Result<std::string>`: the body on a 200, the same failures as before otherwise. `getJSON` becomes a thin layer over it and keeps its decode step and its "invalid response from Corvane" wrapping, so existing operations behave as before. I could instead make `getJSON` generic or expose the `BodyDecoder` form more widely. But a plain string result is the smallest shared surface, and each caller can choose its own decoder. The declaration lives in `cloud_internal.h`, which replaces the old `request.h` include. The test therefore includes that header.

In the test, `EveryOperationSendsItsRequest` now calls `GetAuthed` for the sources path. It asserts success and streams `error().message()` on failure so a broken fetch says why. It then decodes with `core::DecodeJSON` as a separate assertion, so a bad body is told apart from a failed request. The existing checks still pin two sources with the first being "backups" at "/volume1/backups", shared. The wire log check should still show the GET carrying the bearer and no Content-Type, since there is no body. Someone should also confirm that the recorded request order still matches the want list now that this read goes through the new function.

Separately, the HTTP types now use capitalised fields such as `Status`, `Body`, `Headers`, `Timeout` and `FollowRedirects`. I am bringing local structs in line with that. In this test that means `Want::Body` and `Case::Name`, and the same rename in the live Syncthing test's case struct. Those renames change no behaviour. The `SCOPED_TRACE` calls and expectations just need to follow the new names.